The scene renderer's ground-truth record gives `engineTip` as whatever the engine's reprojection makes of the fingertip's true rectified positions. That value goes through the raw master camera matrix and the disparity, so any error in the engine's reprojection shows up in the truth as well. Tests compare against it, so they cannot catch such an error. The fix is to compute the ground-truth tip from the scene alone, as the true position in the engine's frame, and to skip it when the rectifying rotation is missing.

Right now `groundTruth` rotates the tip with `rectRotation[0]` and projects it through both scaled rectified projections to get `rectified` and `disparity`. It then rebuilds `engineTip` from those. It takes `scaledK(0, frame)`, inverts it, and multiplies by the master's rectified pixel and by P_slave(0, 3). It divides by the disparity and flips the sign of z. It bails out when the disparity or that element is near zero. This is the engine's own back-projection repeated. It matches the true position only when K_master equals P_master's left 3 x 3, and generally it does not. Meanwhile the back-projection is moving to the rectified camera matrix. So the ground truth would either follow the old, wrong geometry or depend on whichever matrix the engine uses.

I already have the rectified master-frame point `r`. The engine frame is that same point with x to the left and y up. So `engineTip` becomes (-r[0], -r[1], r[2]). It doesn't depend on disparity or on P_slave, and the near-zero guards go away. The early return now also checks `rectRotation[0]`, because `r` needs it even though the old guard only checked the projections. `inEngineFrame` still means z > 0. The header comment about `engineTip` has to say it is the true position and no longer the engine's reprojection.

A test should render a known tip and check two things. First, `engineTip` equals the rotated, sign-flipped master position. Second, projecting it with the engine's geometry, now built from P_master, lands on the `rectified` points in both views. The second check is the one that would have caught the K_master mismatch.